The append benchmark that compares TRELSA with SQLite is not fair on memory. SQLite runs with its default cache of about 2000 KiB, but TRELSA runs with whatever data and index buffer sizes the engine defaults to. Both sides should get a comparable cache budget, so that the printed ratios reflect the engines and not their cache sizes.

Today BM_TrelsaAppend only calls Initialize on the engine in each iteration before it registers the data session factory and creates the benchmark folder. The data and index buffers keep the engine defaults, which probably differ from SQLite's cache of about 2000 KiB. The header comment describes the pairs only as files in a temporary folder, so a reader cannot tell that memory budgets differ. I want TRELSA to get about the same total cache. I split it into 512 KiB for records and 1536 KiB for index pages. An append run mostly touches index pages, and the table's B-trees gain more from cached pages than the record store does.

I set the two limits with SetMaxDataBufferSize and SetMaxIndexBufferSize right after Initialize, inside the per-iteration scope, so each run starts with the same budget. I also state the budget in the header comment, next to the exclusive and flushed modes. The SQLite side keeps its default cache. To check, I rerun at the default 100000 rows and at --records=1000000, where the cache limits should actually come into play.